The dialog sources don't follow a single layout style. Long calls and signatures, such as the deflection panel builder and its Eingabezeile/Ausgabezeile/knopf calls, are wrapped at a narrower width. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists sit on the signature line, and trailing comments are padded into columns. As a result, any edit reflows neighbouring lines and reviews are full of whitespace noise. I want these files laid out to the project's current formatting rules, with the wider line limit, indented continuations and one space before comments. Behaviour must not change.

Right now Durchbiegungspanel_Bauen has its signature split after the breite parameter, and the second line is aligned under the opening parenthesis. The E_I, L_f and L_L_durch_f rows and the B_Berechnung_f button are wrapped the same way. Their trailing arguments, feldX and feldbreite or the knopf geometry, hang aligned beneath the call. That is the narrower, align-after-bracket style. Elsewhere the project has clearly moved to a wider limit: the E_E_Modul line already runs longer on a single line. So the file is inconsistent with itself and with the formatter configuration. Nothing is functionally wrong. The cause is only that these lines were never reflowed under the current rules.

I'll reflow instead of hand-editing, so the result matches what the formatter produces everywhere. The signature now fits on one line, so it should join. The declaration in the matching header has to join the same way, or the two drift apart. Calls that still don't fit break right after the opening parenthesis and carry all arguments on one indented continuation line. The B_Berechnung_f assignment is the exception: it breaks before the equals sign so the knopf call fits whole. The same pass touches the sibling dialogs, TDLG_Knickung and TDLG_Biegung2. There, initializer lists move to their own line, brace-list continuations are indented, and comment padding in the Profilbox structs collapses to one space. Alignment of arguments under the bracket is the alternative the old code suggests, but it is exactly what causes the reflow churn, so I'm dropping it.

The edge case is accidental token changes. Argument order, the 44/80/116/152 row offsets, the hoehe - 54 and breite - 20 expressions and every string literal must survive unchanged, including the umlaut in "Trägheitsmoment". No test is needed beyond building and confirming the dialog geometry stays identical. A formatter check in CI would pin the style down.